The daily-closed charge item statistics query window (已日结收费明细统计查询窗口) has a read-only tool bar that leaves the user without the record-move buttons, so they cannot step through the statistics rows from the bar. The check button also lacks a clear 审核 caption. Its visible buttons should read, in order: 查找F10, 头一条, 前一条, 下一条, 末一条, 审核, 打印F11, 关闭F12. The move buttons must actually move the current row. When any list prints to Excel through the print chooser, including the item detail viewer opened from this window, the sheet should number its rows.

The read-only list bar is built by SetupReadOnlyListBar. Today it hides the add, edit, delete, save and cancel buttons and Button_Other. It then shows button_check and clears the data source's ButtonAdd and ButtonEdit links. Nothing in it brings back button_First, button_Prior, button_next or button_Last, and it leaves the check button's caption unchanged. On this statistics window the bar therefore probably ends up without the four moves, and the check button does not reliably say 审核. The fix belongs in SetupReadOnlyListBar rather than in this one form. It should explicitly show the four move buttons and set the check button's text. That way every form using the read-only bar gets the same layout, and no form has to patch its own buttons afterwards.

The second gap is row numbering in the exported sheet. ExecPrintChooser wires the chooser to an Excel row source whenever it gets a query to export. It enables Button_Excel and sets the data set and report name, but never turns on ExcelID. Setting ExcelID to true inside the excelRows branch covers every list that exports, including the statistics grid and the ShowSellMoneyItemFormForm viewer. Doing it per caller would be easy to forget on the next form. Lists that pass no export rows are unaffected, because the flag sits inside that branch.

There is a related fix in the shared statistics SQL. A detail line whose DETAIL_SELL_COST_PRICE is NULL currently makes its cost product NULL, so its amount due drops out of DETAIL_SELL_GAIN_MONEY. Wrapping the cost price, number and amount due in SqlIfNullZero means a costless line contributes zero cost, and its whole amount due becomes gain. The query-unit test gains such a line, and X1's row moves to 2|10|0|10. That belongs to the other test; this file's totals should not shift, since its fixtures presumably carry cost prices.

In this test file, totalsCategoryAndLines should pin the bar. I walk the fourteen buttons in a fixed order and collect the trimmed text of those visible to the window. Using isVisibleTo rather than isVisible keeps it independent of whether the window is shown. I then compare against the eight expected captions. Because the walk order is fixed, this checks which buttons are visible and what they say, not their on-screen layout. Trimming guards against padded captions.

Visibility alone does not prove the moves work, so the test clicks button_next and expects Query->RecNo() to be 2. It then clicks button_First and expects 1. This runs before the totals check, so it has to leave the query on the first row. It also has to rely on the fixture having at least two rows, which it does, since the totals list A001 and A002.

For the printing side, both chooser expectations gain the ExcelID value. In viewerWalksTheItems, the recorded string for the viewer's F11 chooser gets a trailing /1. In printThroughTheChooser, the captured list grows by one entry, and the slice compared becomes the first six items ending in "1". I add a short comment there saying the sheet numbers its rows. Finally, the test needs QToolButton included for the button loop.